Program messages in Spanish, Portuguese, French and Italian are still often named English, Galician or Catalan, and the common-word vote that should correct this fails or misfires. Words shared by several of these languages count in full for each. Elided forms like "l'" or "dell'" are ignored, and so are telltale endings. Names, keywords and option text such as "-me500" or "--[disable-]no-isolation" are counted as words. Swedish sentences get voted Italian or French. The vote should name the right language for these messages, leave genuine English and other languages alone, and never turn a Galician guess into French.

Today, when the detector's reliable answer is English, undetermined, Galician or Catalan, `sentenceAnswer` checks that the best guess is one of seven related languages and then asks `byFunctionWords`. That function splits the lowercased text on non-letters and counts, for each of the five languages, how many words appear in its list. It names the leader if the leader has at least three and more than the runner-up. A word like "de", "a" or "la" scores a full point for three or more languages at once, so the count barely separates them. In French or Italian, "l'archive" splits into "l" and "archive", and neither is in a list. Words such as "FICHEIRO", "ficheiro" and "secção" carry Portuguese clearly through their endings, but they count for nothing. I also notice that "à" is listed for Portuguese only, so it can outweigh a French sentence on its own.

I want each word to count as a share of evidence. A word marked by n languages should give each 1/n of a word. To keep this in integers, I count in sixtieths, because 60 divides evenly by 1 through 5. A language marks a word through its word list, through an ending (the word must be longer than the ending), or through a letter only it uses ("ñ", "ã", "õ"). "à" goes into the French list too. Elided forms such as "l'", "d'", "dell'" and "un'" join the French and Italian lists. Word splitting therefore has to keep an apostrophe, straight or curly, when a letter follows it.

Names and keywords mislead as well, like "PARA" in a Portuguese line or a quoted Spanish title inside English. I'll drop any capitalised word that doesn't start a sentence. A sentence starts after ".", "!", "?", ":" or ";". I'll also drop the one or two words that sit between two such capitalised words.

The thresholds need to depend on the situation, not a flat three words. If the detector said Galician, only Spanish and Portuguese are plausible, so any lead between those two decides. For Catalan, the choice is among Spanish, French and Italian. If that narrow vote is a tie, I fall back to the general vote over all five. To overturn English, the winner needs at least a full word of evidence and more than anything else, English included. If there is no answer at all, the sentence may be Dutch or Norwegian, which share "in", "for" and "is" with English, so I ask for one and a half words. Swedish and other sentences write letters like "å", "ö", "ß" or "ł" that none of the five use. Any such letter sends back the detector's answer untouched, before the vote runs. The old kRelated gate becomes a check that the guess is one of the five or one of the two neighbours.

Option tokens are the other source of noise. When `answered` falls back to the whole text, the vote should still count words only from `prose(text)`. So `sentenceAnswer` takes the text to detect and the prose to count separately. `isNotProse` must also treat "[" after a leading dash as the start of an option name, so that "--[no-]keep-index" is dropped. Probably `prose` is the only caller that needs this, but I'll check.

Tests should pin down the motivating messages. These are Italian with "l'arresto" and "dell'eseguibile", French with "l'archive", and Spanish and Portuguese guessed as Galician, plus a Catalan guess on a line with "-mevexlig=[...]". They should also cover the French "à" case and the TLS English line that must stay English. Negative cases should check that Swedish with "i" and "en" is not named Italian or French, and that "-me500" text is not named Spanish.